When the double-drag search finds no draw matching the query and the 開 box was left empty, the "no picks" notice reads "沒有一期開  同期開 …" with a blank where the number should be. That is confusing. The notice should name the empty box by its caption so the user knows what to fill in.

Today NoPicksMessage takes only the PickQuery. It always builds "沒有一期開 " + query.x plus either "同期開 y" or "且下{d1Text}期開 y", followed by the advice to choose a two-digit number. An empty x therefore leaves a hole in the sentence. I'll have the function also take the caption of the X box as a string_view. When query.x is empty it returns 「caption」沒有號碼 with the same advice ending. Otherwise the wording stays exactly as it is now, with the ending moved into a shared constant. Passing the caption in, and not hardcoding 開, keeps the text tied to whatever the box is labelled. The window call site can pass BoxCaption(*ui.CB_xx).

The declaration and its comment need the new parameter. The caller in DoubleDragWindow::search must pass BoxCaption(*ui.CB_xx), and the existing tests must pass "開". Tests should check that the two old wordings are unchanged. They should also check that an empty x yields 「開」沒有號碼,請改選號碼(號碼為兩位數,例如 07)!, and that the window's dialog starts with 「開」 exactly when the box is empty.